The random-play property test checks the board's bookkeeping after clicks and frames. It never checks how tiles move on screen. A tile could teleport, skip several pixels in one frame, or shift when the player clicks, and the test would still pass as long as the counts and invariants held. I want the test to also catch visual motion bugs. Each frame, every tile should advance smoothly: one fall step if it is falling, otherwise rise with the board. A click should never displace or repaint the tiles that remain on the board.

Right now, RandomPlayKeepsTheBoardSound drives random clicks and UpdateBoard frames. After each one it checks BrokenRemoval, BrokenInvariant and CountPictures, plus a check that OffsetY does not change during a fall. None of these look at a cell's top or fall fields across a step. So a bug that lets a tile jump several pixels, or snap to its destination, slips through. The tallies are equal, and probably the invariants hold at the end state too.

For frames, I can't compare cells by index. Tiles move between cells as they fall, so the same index holds a different tile before and after. What stays stable is order within a column, because tiles never pass one another. I'll snapshot each column's non-empty cells from the bottom row upward, recording top and fall. After the frame I take the same snapshot and pair them up by position k. The expected new top is the old top plus TileSize / 8 if fall was positive, minus how far the board rose. The rise is offsetY minus the new Game.OffsetY, which is already captured before the call. If the column's tile count differs, that is its own failure. CountPictures already checks totals, but a per-column count is needed before indexing anyway.

The edge case is a frame that ends the game. UpdateBoard returning true probably means the board state stops being meaningful, for example topping out. So I'll only check motion when it returns false. I'm also assuming the fall step is TileSize / 8 per frame and that falling tiles don't also get the rise applied twice. That matches the existing assertion that OffsetY holds still while falling, but I should confirm the step constant in the update code. Another risk is a tile that lands mid-frame with less than a full step left. If the update code clamps it, this check would flag it, and that needs a look before trusting a failure.

For clicks, indexes are stable because a click only removes or marks tiles. So I'll copy Game.board before RandomClick and assert that every cell still holding a picture afterwards has the same top and picture as before. Empty cells are skipped because removal legitimately clears them. The failure messages name the game, and for motion the column and bottom-up index, so a failure can be traced back.